The link tests' gtest printing header is heavier than it needs to be: it carries a QVariant printer and spreads trivial one-statement printers over many lines. Trim it so it covers only what the tests compare, while QByteArray and QString failures still print readably as quoted text.

The header defines PrintTo overloads for QByteArray, QString and QVariant. The first two write the value as a quoted std::string. The QVariant one writes the type name and the toString form. I am tidying the link tests as a whole: dropping unused includes, dead timing code and long multi-line helpers elsewhere. Within that, the QVariant printer is probably no longer needed by any comparison. I still need to grep for EXPECT/ASSERT on QVariant values before deleting it. Without it, gtest would fall back to a byte dump, which hurts readability but should still build.

I drop the QVariant overload and its include. I keep the other two with unchanged behaviour, each written as a one-liner in the compact style the rest of the tests now use. QByteArray and QString stay included because the remaining overloads need them. A quick check is to force a failing QString comparison and confirm that the output is still a quoted string.